Writing a waveguide case under a prefix whose folders do not exist yet, such as a prefix inside a fresh "runs" folder, fails today. Users have to make the folders by hand before every run. The folders of the prefix that are missing should be made as part of writing the case. A case that is not written should still leave nothing behind, so the folders made for it should go again on failure. Anything another program placed in them must stay untouched, and an earlier case under the prefix must stay as it was.

Today CaseFiles takes the names of the four files, refuses any name that is a directory, and opens each under a temporary name in its own directory. Once all four are complete, it renames them over their final names. Nothing makes the directories on the way to a name. When a folder of the prefix is missing, the open of the temporary fails and the whole case is refused. The promise in the header is that a failure leaves no file and the earlier case as it was. Any folder-making I add has to keep that promise, so folders made for a case that never completes must be taken back.

I make the folders in the constructor, after the names are checked and before anything is opened. For each name I walk its slashes and call mkdir on every prefix up to a slash. The search starts at index 1, so a leading root slash is not tried as a folder. A prefix ending in '/' is skipped, which covers doubled slashes like "runs//guide". EEXIST is not an error. Any other failure throws and names both the folder and the file. A path element that exists but is not a folder falls through to the open, which already reports it, only when it is the last folder on the way; when a folder is to be made below it, mkdir fails with ENOTDIR and throws. Each folder I actually create is recorded, outermost first, in mMadeFolders.

Undoing is RemoveMadeFolders, which calls rmdir innermost first. rmdir only removes an empty folder, so whatever another program put there keeps its folder, and I need no emptiness check of my own. There are two paths to undo. If making folders throws partway through the constructor, the destructor will not run, so the constructor catches, removes what it made, and rethrows. Otherwise the destructor removes them unless the case was committed. mCommitted is set only at the end of the commit, after every rename. If a rename fails midway, the folders hold renamed files and the rmdir calls simply fail, which leaves them in place. The top-of-file comment and the class comment need updating to say this.

Tests should pin down several things. A nested prefix whose folders are all missing should end up with all four files in place. A case that fails after its folders are made should leave none of the new folders, while folders that existed before it stay. A new folder that another process drops a file into before the failure should survive. Doubled slashes and absolute names should work. A path element that is a plain file should give the open's error. An unwritable parent should give the message naming the folder.